The packager tests carry their own private copies of helpers that other uninstaller tests need as well: reading a program's resources, unpacking a zip held in memory, quoting a path, running the uninstaller until its relaunched copy has finished, and placing the crash-reporter files beside a copy. The copies drift apart, close handles by hand, and report little when they fail. A chained run, for example, returns only an exit code, with no output and nothing about message boxes. I want these tests to use one shared set of helpers, so that a failure explains itself and handles and keys are always released.

Right now this test file defines its own Quoted, a Resources walker built on the EnumResource* callbacks, a ZipEntries that writes the archive to a temp file and unpacks it with minizip, and RunToTheEndOfTheChain. That last one gives the uninstaller a pipe as its standard output, reads until every holder of the pipe has closed it, and returns the first process's exit code, or 0xFFFFFFFF if the process never started. SecondProductInstallsAndUninstallsQuietly also copies BsSndRpt.exe, BugSplat.dll, BugSplatRC.dll and DBGHELP.dll into its folder by hand. The bootstrap and dialog tests solve the same problems separately, each with its own uninstaller placement and the bootstrap test with its own crash-reporter file list, so I want one copy of each helper in the shared test support.

I plan to switch the resource comparison to a shared ProgramResources and the archive check to a shared ZipEntries. The old ZipEntries asserted Z_DEFLATED on every entry inside the helper. That assertion belongs to this test, not to anyone else who unzips something. So the shared version reports each entry's compression method through an optional vector, and BuiltUninstallerKeepsEverythingButTheArchive compares that vector against one filled with Z_DEFLATED, sized to the entry count. The expectation stays the same, but it now sits in the test that cares about it. If an entry is not deflated, the failure message names the whole list of methods instead of one entry at a time.

For the quiet uninstall, RunProcessChain takes the place of RunToTheEndOfTheChain. It returns a ProcessRunResult, so I can print run.output when the exit code is not zero and also check that run.boxes is empty. The old helper could not see either: a quiet uninstall that popped a message box but still exited 0 would have passed. exitCode is unsigned, so I compare it against 0u.

Placing the crash-reporter files now goes through PlaceUninstaller(folder, executable). That helper also copies the uninstaller itself, whose result this test does not need, because the built LumenUninstall.exe is moved in separately. I call it only for the files it puts beside the copy. It is probably harmless as long as the copied uninstaller's name differs from LumenUninstall.exe, but that still needs a look. The bootstrap test's member version and its m_crashReporterFiles list go away, and the dialog test's CopyFolderFiles gives way to the same helper.

In MachineState, keyExists opens a raw HKEY and chains RegCloseKey into the boolean expression. It reads oddly and depends on evaluation order to release the key. A RegistryKey from base, filled through Receive(), closes the key whenever the lambda returns, and the result depends only on RegOpenKeyExW succeeding. Elsewhere the same cleanup means UniqueHandle for process, thread and mutex handles, and a scoped environment variable. Today an ASSERT that fires between SetEnvironmentVariableW and the reset leaves OSTREL_TEST_SCENARIO set for later tests.

Nothing observable about the tests should change, apart from the new box check and richer failure messages. The resource maps must still match once the archive key #10/UNINSTALL.ZIP/1033 is removed from both. The machine state after the quiet uninstall must still equal the state before the install. The install must still leave all five state entries true and the map file readable. The shared helpers need the same behaviour as the ones they replace. RunProcessChain in particular must keep reading until the relaunched copy releases the pipe, or the final MachineState check will race the uninstall.